When the disk fills during a save, the editor does not report it reliably. ffmpeg can end with 0 even though it could not finish writing its file. The playback engine ends a GIF or clip export as if all went well. A list the program writes itself fails with the system's raw words. So a save may look finished, or fail with an odd message, and may leave a partial result, parts or a work folder behind. Every kind of save should instead fail with "The disk is full." and leave nothing behind.

Today `final_event` turns a failed outcome into a Failed event that carries `outcome.error()` unchanged. When the program's own write of a list or a copy runs out of room, the user sees the system's wording, not a sentence of ours. `run_ffmpeg` is documented as failing only on cancel, changed sources, a tool that could not start, or an unsuccessful end. Nothing in that contract covers ffmpeg ending with 0 while its output is incomplete. The engine's GIF and clip exports have the same blind spot, because they end as if nothing went wrong.

The exit code cannot be trusted, so I need another sign that a write failed for want of room. I will add `volume_nearly_full(folder)`, which calls `statvfs` on the folder and reports whether less than a mebibyte is left that this process may use. It counts `f_bfree` when running as root, since the superuser may use the reserved blocks, and `f_bavail` otherwise, multiplied by `f_frsize`. If `statvfs` itself fails, it answers false, so a broken query never invents a full disk. The tool path can then treat an apparently good end on a nearly full volume as the tool failure. That fits better than parsing every tool's messages, which differ between ffmpeg and the engine and which the engine does not give at all. For errors we raise ourselves, `final_event` will check `says_disk_full` and replace the system's words with `disk_full_error()`. That way both routes end in one sentence, and the mapping sits in one place rather than in each kind's writer.

There are edge cases. A nearly full check could fire on a disk that was already tight before a save that succeeded. That is probably acceptable for a threshold this small, but how `run_ffmpeg` combines the room check with the actual output still needs a careful look. Cleanup matters as much as the message. Whatever partial result, split part or work folder exists must be removed on every one of these paths, including the engine ones.

The test should pin down the visible outcome for every kind: video with a remove, video with a mute, audio, split, join, GIF and clip. Each disk has a fixed room, and each single save runs on a disk of its own. The room sizes of the single saves are chosen so that ffmpeg runs out mid-file and still ends with 0. The smallest disk runs split, join, GIF and clip one after another, which also shows that one failure leaves nothing that affects the next. For each save, the request itself is answered with "ok: null", and the job's state is "failed" with the error "The disk is full.". The folder then holds only "clip.mp4", checked through `names` with the driver's pid so that a work folder of that process would show. Finally, the driver closes with 0.

The file's opening comment needs to list the full disk among the faults. I will also update the `run_ffmpeg` documentation to say that an end with 0 that could not write its output whole is also an unsuccessful end.